The scanner writes recording paths, reasons and settings errors straight to the terminal, and it puts them into the JSON summary without changes. A file name that holds control characters, an escape sequence, a line break or bytes that are not valid UTF-8 can garble the console, split one path over two lines, or stop the summary from being written at all. Every name that the tool prints should come out as one readable, unambiguous line. Settings that cannot produce a scan should also be rejected up front, with the source that gave them named, before any file is read or moved.

In the main scan entry point today, every message that quotes a path or a reason hands the raw std::string to fprintf or printf. That covers the settings file, --set arguments, the results path, unreadable recordings, the passed and failed lists, the progress line and the summary JSON path. ConsoleReporter::warning and trace do the same. Recording names come from the filesystem or from other people's cards, so they can hold a tab, a newline, an ESC sequence that clears the screen, C1 controls such as U+0085, U+2028, or bytes that are not UTF-8. Any of these either moves the cursor or breaks the one-line-per-item output. The summary has a further problem. nlohmann::json's dump throws on invalid UTF-8 by default, so one stray byte in a name ends the run before the summary is written.

The fix I want is a single escaping function, messageText, in a shared output header. Every site that prints text from outside the program passes it through. I would rather do that than clean names when they are first read. The real path still has to open, move and trash the file, so the bytes must stay untouched internally and only their printed form changes. A reporter-level filter would also fall short, because much of the output bypasses Reporter and goes straight to stdout or stderr. So each call site wraps its own argument.

A trace text is whole lines that end in a newline, and escaping that newline would run traces together. So I strip one trailing '\n', escape the rest, and add the newline back. Errors from setSettingByName and from checkRunTargets can quote the user's input, so they get wrapped too. The strerror text and our own fixed messages do not need it.

For the JSON, the name and path fields should hold valid UTF-8. A helper that writes a name field into the object, and a utf8Text helper for reasons, belong next to the summary builders, and I want those builders to use them. At the dump call I also pass error_handler_t::replace. That is a backstop only: a stray byte somewhere I missed should no longer abort the write. The other front ends need the same treatment: the sonogram directory error, the cluster problem messages, printInputList, the shard progress lines and the dry-run "would move" lines.

While I'm touching settings I add the sanity check. settingsSound runs settingsProblems from a new settings_check header and prints each problem with the source escaped. It runs once right after the settings file is read, so a bad file is blamed by name. It runs again after the --set values are applied, with the source called "--set", or "settings" when there were none. Both checks return exit code 2, and both come before --save-settings, the target checks, or any disposal.

Tests should pin down a few things. Plain ASCII paths with spaces come out unchanged. Latin-1 bytes are escaped in a stable, reversible way. Tab, CR, LF, ESC, the C1 U+0085 and U+2028 never reach the output raw. Overlong encodings, surrogates, code points above U+10FFFF and truncated sequences are escaped and do not throw. Input that already looks like an escape, such as backslashes or percent signs, stays distinguishable from an escaped byte. I'll add fuzz seeds for each of these cases. One more test should check that a summary holding a bad name still writes.